On GNOME Shell, the first-start hint is not checked against the host that shows the tray icon. It should say what a click does there: GNOME's top bar opens the menu. The end-to-end test should fail if the hint goes missing or picks the wrong wording.

The GNOME Shell host test already waits for the top-bar button to appear and checks its title and empty label. It never looks at the first-start hint. The app now picks the hint's wording from the program that owns the StatusNotifierWatcher. It asks the bus for that owner's process ID without blocking, reads the process name from /proc, and then raises a notification. None of that is covered against a real gnome-shell, so a regression that falls back to generic text, or never notifies at all, would go unnoticed.

Once the button is visible, I'll poll torvel.log for the line that names both the host and the chosen text key: "First-start hint as a notification (gnome-shell: onboarding.notice_menu_on_click)". The lookup is asynchronous, so a single read could race it. That is why I use waitUntil, and on failure I print the torvel log tail. I'll use EXPECT rather than ASSERT so the button checks that follow still run. This only works if OnboardingHint actually logs that exact wording; I still need to confirm it does.